When I browse a service record whose imported customer title is longer than the title box can hold, its history link counts the wrong records. The link should count the records that share the shown record's full title, not the cut-off text the box happens to display.

Right now the history counter and the link's activation both use the box's text: countOthers gets the text as typed or shown, and openHistory gets l->box()->text(). The box only holds what its limit lets it show, but imported data can carry a longer title. So the truncated text goes to the count, and the count probably misses the other record with the same full title. I'll add a historyText helper. While browsing, with a valid shownKey_, it reads the field for that kind from the recordset, but only when the recordset's bookmark matches shownKey_. While typing, or when no row sits under the bookmark (a DbError), it falls back to the box text. Comparing bookmarks keeps a stale row from slipping in.

The test adds two records that share a long Turkish title, opens the form, and confirms the box really is shorter than the title. It then expects the link to read "Müşterinin 1 kaydı".